When you click a cell in the schedule grid, a drop-down opens over it so you can pick the cell's mode. Its list is too narrow to show the choices ("-", "C", "M") in full. Users are left guessing which entry they are picking. The open list should always be wide enough to show every choice whole, whatever font the dialog uses. A test that fixes the hour columns at exactly 60 pixels wide also ties the grid to one pixel count that should not matter. Checking the readable list matters more than checking that number.

The schedule grid test checks that the grid has 24 header items titled 0 to 23 and 7 rows. It also checks that every column reports exactly 60 from LVM_GETCOLUMNWIDTH. The in-cell editor is a combo box that opens over the clicked cell and takes the focus. Its list is probably only as wide as the combo, which is probably only as wide as the cell. With a narrow cell and the dialog font, the choice letters plus the list's own left inset do not fit.

Widening the columns is the fix the existing 60-pixel check points toward, and I don't want it. Twenty-four hour columns share the grid's fixed width, so wider columns would push the grid into scrolling. That would make the whole week harder to read just to widen a transient list. Instead, when the cell's combo opens, I will set its dropped width from the choices themselves. I'll measure each with the list's own font and add a small margin for the inset. Windows never narrows a list below the combo's own width, so this only ever widens it. The old 60-pixel expectation pins a detail the user doesn't care about and could fight a font- or DPI-based layout, so I'll drop it. The test keeps the column count and titles. I'll rename it so its name no longer promises the width.

The new test has to drive the real interaction rather than poke at internals. It will take the sub-item rectangle of row 2, column 5 from LVM_GETSUBITEMRECT and post a button down and up at its middle. Then it waits until the focused window answers GetComboBoxInfo with a list handle. That wait matters: the combo appears asynchronously after the click, and measuring too early would find nothing. Once the combo is there, the test forces the list open with CB_SHOWDROPDOWN. It takes the list's client width and selects the list's WM_GETFONT font into a DC. For each of "-", "C" and "M" it expects the width to be at least the text extent plus 4 pixels, the inset the list draws items with. Then it closes the list and cancels the dialog, expecting IDCANCEL.

Edge cases follow from how the measurement is made. Using the list's actual font rather than an assumed one keeps the check honest if the dialog font or scaling changes. Measuring every choice, not just the widest-looking letter, protects against fonts where "M" is not the widest. Releasing the DC and closing the drop-down before cancelling keeps the run clean for the tests that follow.

Elsewhere, the code that creates or positions the cell combo needs a look. The dropped width should be set each time it opens, since the column or font may differ by then. I also need to check that the list's font is the one actually used to measure the choices.